The test host cannot catch a plugin that calls restartComponent while a preset is being loaded. Real hosts hold a lock across a state load that their restartComponent waits on, so a restart from inside setState or setComponentState can hang them. The test host should flag such a restart as a failure in the running test. Tests also need a way to hand the component a host context at initialize, so a plugin can find a run loop.

Today Handler::restartComponent only records the call as an 'r' entry in `calls`, with no idea whether a load is in progress. Plugin::loadState runs component->setState, rewinds the stream and runs controller->setComponentState, returning early if the first fails. Plugin::create always passes nullptr to initialize, so the bridge never gets a context run loop and cannot run its own pump timer in tests. I give the handler a `loading` flag that loadState sets across both calls. A restart while it is set is appended to a `violations` list and reported through an optional `onViolation` callback, and the fixture's makePlugin points that callback at ADD_FAILURE. The test then fails at the moment of the restart, with no need to inspect the call log afterwards. loadState can no longer return straight after a failing setState, because `loading` would stay set. Instead it keeps an `ok` result and short-circuits the controller call, then clears the flag. create gains a defaulted `context` parameter that goes to initialize, and makePlugin passes its own through.

Tests should cover several cases. A preset load whose state changes values records no 'r' during the load and no violation. The deferred restart arrives later, on a pump tick or on a call such as getState. A failed setState still leaves `loading` false.